The "//Shader Marker N" numbering comes from one hidden process-wide counter. Tools and tests that generate shaders therefore share and advance the game pipeline's numbering, so their output depends on whatever ran before. Each user should own its own counter, and numbering should stay predictable.

Right now ProcessShaderMarkerCounter() hands out a function-local static ShaderMarkerCounter. Every caller that numbers "//Shader Marker N" lines draws from that one atomic, which starts at 0 and is never reset. A standalone tool or a unit test that injects shaders can't get numbering that starts fresh. A test that checks for "Shader Marker 0" would pass or fail depending on test order. I could add a reset method, but a reset races with other users of the same global. Owned instances remove the shared state entirely, so I'm deleting the accessor and its static definition.

The shader pipeline will then hold the counter that numbers a game's shaders. Tools and tests will construct their own, which the updated comment states. Every caller of ProcessShaderMarkerCounter() probably still needs a look so it can take a counter reference instead. Numbering within one counter stays shared across shader types and never resets. A test should pin down that two independent counters each start at 0, and that Take() increments within one counter.